On the family tax benefit screens, a dependant's or spouse's name is put into the screen's wording where the text says DName or SName. A long name, such as a double-barrelled first and last name followed by a date of birth, runs past the label's right edge and is cut off, because a text label never wraps. A one-line title should stay on one line, with an overlong name shortened and ending in an ellipsis. A taller label should break its lines so the whole name and sentence show. Pages should not look broken for families with long names.

Today FillDependantName and FillSpouseWording hand the label's text to RewriteText. The rewrite calls ReplaceFirst, which finds the first DName or SName and puts the name in exactly as it is. Nothing looks at how wide the label is. A TTextLbl draws its lines as written and never wraps, so a long name pushes the line past the right edge and the end is clipped. In a title, that end can be the whole rest of the sentence.

I want one step that knows about the label: take the TTextLbl along with the text, and look at the label's font, width and height. I split labels by height. A label shorter than two plain line heights counts as a title. For a title I find the line that holds the placeholder and check whether it carries a T1 tag, which means bold, so I can measure with the bold font. I measure what is left of that line with the tags taken out, keep about 24 pixels spare for a date the screen puts in later, and shorten the name with elidedText to fit in what room remains, never below zero. A taller label gets the full name, and then its lines are broken to fit. For that I use the shell's FitShownLines rather than plain FitLines. FitShownLines measures each <@...> variable as the value it will show, keeps that value whole, and puts the variable back afterwards. Breaking by raw text would misjudge those variables and could split them. The label width I pass is the width minus 4, the same inset FitTextLbl uses.

In FillSpouseWording the name is now put in after HaveHas and WasWere are replaced. That way the measurement sees the final wording, not the longer placeholder words. The case-insensitive replaces still hit those placeholders either way.

Edge cases. If the placeholder is missing, the text is left alone. If the placeholder sits on the last line with no newline after it, I take the line to the end of the text. If the room left is negative, I clamp it to zero, so the name shrinks to little more than the ellipsis. This file will need ControlRoutines and ModuleScreen, plus QFontMetrics and QRegularExpression. The existing wording test now has to give its label a real size, 600 by 100, so that short names come out as before and the expected text does not change.

A new test should pin down both paths with a very long name. A 400 by 24 title with a T1 line must stay one line, start with the wording and the start of the name, and end with an ellipsis before the closing tag. A 400 by 120 body label must break into more than one line. Joined back together with whitespace squeezed, it must read as the full sentence with the whole name in it.